The generic ExecuteBulk and the SQLite override each keep their own copy of the same row loop. That loop counts written rows, catches the first exception, records the failing row and message, and stops. I want one shared loop so that every driver reports bulk failures the same way, and a fix to that loop reaches all of them.

Today Statement::ExecuteBulk walks the rows. For each one it binds every value, using ftUnknown when the types vector is shorter than the row, then calls Execute, and it increments Written after each success. When a row throws a std::exception, it sets FailedRow to that row's index, copies what() into Error, and returns early. SqliteStatement::ExecuteBulk repeats the same try/catch, FailedRow and Written handling around its own per-row work: the parameter-count check, BindValue, and the lean stepping path. Any driver that later overrides ExecuteBulk would copy that loop a third time.

I'll put the loop into a protected static template on Statement that takes a callable for one row. The generic and SQLite versions then pass only their per-row body. I prefer a template over a virtual per-row hook because each override keeps local state, such as SQLite's lean flag, in its capture. Inside the SQLite body the non-lean path needs an early return after Execute. Tests should check that Written counts only the rows before a failure, that FailedRow and Error are set correctly, and that an empty input writes nothing.